The change-log benchmark source doesn't match the project's formatting conventions. Its access specifiers sit flush with the class brace instead of being indented. Several statements run well past the column limit the rest of the code keeps to: the temp-path construction, the chained database creation, the doubling INSERT statement, the skip-on-error check and the counter assignment. The two one-line benchmark wrappers are also squeezed onto single lines. Please bring the file in line with the project's formatter style so that running the formatter produces no changes and reviews of later edits stay clean. Behaviour must not change.

The file builds one database of kRecords rows in a Fixture. It does this by creating a DAO 3.5 database at a per-process temp path, inserting a seed row, and doubling it with INSERT ... SELECT TOP. The fixture then connects a TDAODatabase. EditEveryRecord edits every record, optionally tracking changes, and checks that edits equals kRecords and that the logged count is kRecords or 0. It then reports an edits/s rate counter. The code works. The problem is purely layout. "public:" and "private:" are at column zero, and a handful of lines exceed the limit the formatter enforces. Because of that, the file probably fails a format check, or at least any formatter run rewrites it.

I'll match what the formatter produces rather than hand-style it. Access specifiers get a two-space indent. The long expressions break at natural points. The path concatenation wraps after the "/" operator. The ClassRegistry::Default().Create(...)->DefaultWorkspace()->CreateDatabase(path_) chain goes one call per line. The SQL string concatenation breaks before " Codigo + ". The if gets its SkipWithError body on its own line. The Counter construction moves to the line after the assignment. The two BM_ wrapper functions expand to multi-line bodies, which suggests short functions aren't allowed on a single line under this configuration. Rewriting by hand in some other style would just get undone by the next formatter run.

The main risk is changing meaning while re-wrapping string concatenations. The SQL fragments must keep their exact spacing: "INSERT INTO curso SELECT TOP ", then the count, then " Codigo + ", then have, then ", Nome, Valor FROM curso". Otherwise the generated statement changes. The same care applies to the path pieces and to the condition in the skip check, which must stay edits != kRecords || logged != (track ? kRecords : 0). Nothing else in the file needs touching. Other sources may need the same treatment, which is worth a look, but this file stands on its own.

For verification, the formatter run against the file should produce no output, and the benchmark should build and run as before. Both BM_EditsWithoutChangeLog and BM_EditsWithChangeLog should complete without the "not every edit was made or logged" error. That confirms the reformatted SQL still yields exactly kRecords rows.